When someone imports a document of the other family (an .odt into a Word office, or a .docx into a WordPro96 one), the warning reads awkwardly. It names the office's family ("trabaja con Word") and then repeats the configured editor in parentheses. It also says "sólo importa". The warning should say plainly that the office's processor, named as configured, only takes documents of its own extension.

Right now `documents::AvisoOtraFamilia` builds the message from five arguments. These are the file name, the other family's extension, a family label (a literal "Word" or `wordPro`, chosen with `EsFamiliaWord(tipoEditor)`), the raw `tipoEditor`, and `propia`. The result names the editor twice in different guises. With EDITOR set to "WordPro96" it comes out as "trabaja con WordPro96 (procesador \"WordPro96\")", which is redundant. I could keep the family label and drop the editor name, but the configured processor name is what the user actually recognises. So I'll drop the family label and phrase it as "el procesador del despacho (\"%3\") sólo toma documentos %4". That leaves four arguments. The early return when the extension isn't the other family's stays as it is, and so do the trailing "\r" and `donde`.

The tests have to follow the new text. The full-message expectations in the EscritosTest import case cover both directions, Word2000 rejecting .odt and WordPro96 rejecting .docx. The PrimerEscrito substring check changes from "sólo importa documentos .odt" to "sólo toma documentos .odt". The tests should pin down the exact sentence for each family, including the quoted processor name, and confirm that the file name keeps its original case ("Carta.DOCX").